When a font whose instructions are still intact is saved as .otf, the save notice says its cvt, fpgm and prep tables "serve TrueType instructions, which the file saved does not have". That reads as if something was lost. Nothing was: the font still has its instructions, and an .otf never holds them anyway. The notice should give this reason only when the font itself no longer has instructions, either because none were read or because a conversion dropped them. When it does, it should name every such table, LTSH included, whatever format the font is saved in.

Today `choosetables` puts an instruction tag into `leftout.instructions` when `hinting != keeppresent` and either `hinting == 0` or `saveascff` is set. So an .otf save with hinting at `keepall` gets the instructions notice for cvt, fpgm and prep. The comment already treats "Hinting switched off in Font options" as saying nothing about whether instructions exist. The .otf format belongs in the same place: it is a fact about the container, not about the font. Tying the notice to `saveascff` blames the font for a loss it never had.

The fix is to make `hinting == 0` the only trigger. That keeps this one reason about one thing: the font has no instructions left to serve. I could instead add a separate reason worded for .otf. I am not doing that, because an .otf never holding instructions is expected and not worth a notice, any more than the Font options switch is. The comment in the `Tleftout` struct and the one in `choosetables` both need rewording to match, as does the comment above the test.

With `saveascff` out of the condition, one case changes and one does not. An .otf save of a font whose instructions are intact no longer lists cvt, fpgm or prep under instructions. An .otf save after a conversion dropped the instructions still lists LTSH, cvt, fpgm and prep, because `hinting == 0` alone now decides. The CPAL branch comes first and the later branches follow it, so I leave the branch order alone.

In the table-driven test, the "saved as .otf" case should expect an empty instructions list; its LTSH stays in the list it was already in. The conversion case should also set `saveascff = 1` and be renamed to say so. That pins the point that the .otf format does not hide the instructions reason when the font has really lost them. The long-form notice test currently forces hinting to `keepall` and strips LTSH from the source to get the old message. It should stop doing both, so it runs without the forced flag. Its expected text should then name "LTSH, cvt, fpgm and prep", with LTSH now counted among the tables serving instructions. The hinting value that test sees without the forced flag probably comes from the fixture, and I need to check it really is 0 before relying on that text.